The test that checks the console error line stays whole or absent under random write failures breaks on sanitizer builds. It tries to run the binary under fiu-run by relaxing the ASAN link-order check, but such builds still cannot run with the preloaded fault library. When the binary cannot run under fiu-run at all, the test should skip with a clear reason instead of failing.

Right now the test skips only when fiu-run is missing. Otherwise it builds a wrapper of env, an ASAN_OPTIONS value with verify_asan_link_order=0 appended to whatever the environment had, and fiu-run with the random write-failure setting at probability 0.5. The idea was that the sanitizer runtime would stop rejecting the preloaded library. That bet does not hold. Sanitizer runtimes and the fault library do not work together, so the binary fails before it does anything useful. The 40 attempts then never produce a clean or whole refusal, and the test fails for reasons unrelated to the behaviour it checks.

Adding more sanitizer options would only chase that particular runtime. I would rather probe the build directly: run --help under plain fiu-run, with no faults enabled, and skip if it exits non-zero. That covers any build that cannot load under fiu-run, not only ASAN. The probe runs before init_node so a skipped case does no setup. The base wrapper is shared, and the faulty Launch becomes mutable so the -c enable_random argument can be appended to its wrapper. That relies on Launch having a mutable wrapper member, which the brace initialisation suggests. The getenv-based ASAN_OPTIONS handling goes away entirely. On normal builds the test should still run the full 40-attempt loop.